The formatting code (tables, JSON, plain-number formatting, row and history output, the SVG chart) sits under the command-line directory, mixed in with argument parsing and language filtering. That makes it hard to tell what is front-end logic and what is rendering, and hard to reuse the formats elsewhere. I want every output format grouped in its own area, with includes and tests following it. Behaviour must not change: same CSV, JSON, table and SVG output. The history tests should cover history only.

Today the history test includes "cli/history_output.h" and "cli/svg_chart.h". Alongside the history counting tests it holds a chart rendering test, HistoryChart.StacksTheLargestLanguagesAndSumsTheRest. That test builds eleven languages, calls HistoryChart and RenderStackedChart, and checks XmlText. It belongs with the formats, not with history counting. The same include prefix runs through the history output source, the SVG drawing source and the command code. So the output headers (history_output, svg_chart, format, json_output, table, row_output) are tied to the cli directory.

I'm moving those headers under an outputs/ prefix and changing every include to match. cli/history_keys.h and cli/language_filter.h stay where they are, since they really are command-line concerns. I'm keeping the kordel::cli namespace for now. Renaming it would touch every caller for no change in behaviour, and a path move alone stays easy to review. The build lists for the moved sources and headers probably need the new paths too, and I still need to check them.

In the history test, the include becomes "outputs/history_output.h" and the svg_chart include goes. The chart test should probably move to a test file for the outputs rather than be lost, and it should keep what it pins down. That means nine series: "<A&B>" first, "L3" at index 7, and "other" last holding L0 to L2 summed as {30, 33}. It also means the SVG starts with the svg element, the label is escaped as "&lt;A&amp;B&gt; (101)" with no raw "<A&B>", and XmlText drops the control byte and replaces the invalid byte with U+FFFD.